During a measurement run the main window gives no sign of clock drift between playback and recording. Users should see the drift measured so far in the status bar, highlighted when it passes the configured warning threshold. Each run should also use the current drift settings from the program settings, since the features dialog can change them between runs.

The controller now tracks drift per period through the view interface. That interface gets a drift report call whose default body is empty, so the main window has to override it to show anything. Today the status bar holds only the seven panels in panels_, and the controller's DriftCorrection and DriftWarningPpm are never filled from program_. So I add a dedicated label after those panels, sunken like them, with an object name so it can be found. It shows the text, styled bold red when warn is set and cleared back to the default style otherwise, so an earlier warning does not stick.

I copy the settings just before the MLS-only run and before AGAIN, not once at startup, because the features dialog can change program_ between runs. The DIRECT and RTA actions still need a look to decide whether they want the same copy.

A test should check that the panel text and colour follow warn in both directions, and that a changed setting reaches the controller on the next run.